The end-to-end GUI tests for connections, chat and settings each carry their own copy of the same setup. That copy skips without the private keyring, builds the Mac app over the end-to-end workspace and its keyring, collects QML warnings, opens and activates the window, and waits for the workspace to be ready. Any fix to how these tests open the app has to be made three times, and the copies drift. I want that setup written once and shared by these tests. Each test should behave as it does today, including settings reopening the window over the same files and keyring.

Today the connections test fixture derives from corvane::testing::GuiFixture and owns an EndToEndWorkspace `e` and a ShellHarness `shell`. Its SetUp skips when `e.keyring` is missing and copies `shell.environment()`. It points `secretItems` at the keyring and has `makeWorkspace` forward to `e.build`. It constructs `CorvaneMacApp`, hooks `QQmlEngine::warnings` into `warnings_`, and opens the window. Then it asserts on exposure and activation and waits up to 30 seconds for `workspace().isReady()`. It also defines `workspace()`. The chat and settings tests repeat this almost word for word. Settings keeps it in a `build()` helper so it can reset the app and open a fresh one over the same storage.

I will move all of that into one shared base, EndToEndWindow, under the shell test folder. It will own `e`, `shell`, `workspace()` and the window opening, and it will expose the reopen step as `open()`. Each fixture then derives from it and drops the three includes and the QQmlEngine include. Connections and chat still need their own check that `e.server` is listening. So their SetUp calls the base SetUp and returns early if `IsSkipped()`. Without that early return, a keyring skip would fall through to the server assertion. Settings needs no SetUp of its own. Its restart step calls `open()` where it called `build()`. I prefer one base class to a free helper, because the helpers these fixtures use (`waitUntil`, `window_`, `warnings_`, `drainEvents`) come from the fixture and the state has to live beside them.

There is an edge case around ASSERTs in the base. They return only from the helper, so a window that fails to open must leave `window_` null, or the fixture must check for failure before it goes on. I will confirm how the base reports this. The tests themselves should pass unchanged. The settings test still has to show that Dark survives a rebuilt app after `open()`, and all three should still skip cleanly outside the keyring script.